The helper that trims a recorded trace down to its first attempt, cutting at the point where the frame counter starts over, lives only inside one stage test file. Other stage tests need the same trimming. It should be available to all of them from the shared test helpers, so that no test keeps its own copy.

Right now this test file defines FirstAttempt locally, just under Scene(). It walks the TRACE records and copies each one into the output. It stops at the first record whose nFrame is lower than the previous record's nFrame. An empty input gives an empty result, and a trace that never restarts comes back whole. Ties do not count as a restart, because the comparison is strict. Other tests comparing play across runs probably want the same trimming. A second copy would drift, so I'm moving the helper into the shared header in namespace qmstage, beside ExpectSamePlay, as an inline function. Keeping a local copy as well would be an ODR or overload ambiguity hazard, so it has to go here.

The behaviour must stay exactly the same. Callers in this file should resolve to the qmstage version. That depends on the file already including the header and using the namespace, which still needs a look. The existing tests that call FirstAttempt should pass unchanged. A small test could pin down the cut on a decreasing nFrame, along with the empty and no-restart cases.